Sideways lists in the editor, such as the thumbnail strips, the tool menu and the effect and sticker grids, give no hint that more items lie past the edge. They should fade out at any edge that has more content beyond it, and an ordinary upright mouse wheel should scroll them sideways.

CollectionView is a QScrollArea that lays out one section with a flow layout. Dragging or the wheel scrolls it along the layout's direction. Nothing marks overflow, so a horizontal list that runs past its right edge looks complete. ThumbnailStrip has the same gap. I want one shared helper that both widgets own, so the two don't grow separate fading code. Each creates it in its constructor, after setWidget, with the scroll area as parent. CollectionView then holds the pointer in fade_, which starts as nullptr, and exposes it through edgeFade() so tests can ask whether it fades left or right. The helper has to follow the scroll offset and the viewport size. With nothing to scroll, neither edge fades. At offset zero only the right edge fades, and at the end only the left.

The editor test should walk every horizontal list, whether strip or CollectionView. It checks that fadesRight matches whether the horizontal scrollbar maximum is above zero and that fadesLeft starts false. Then it sends a spontaneous upright wheel turn over the first item and expects the offset to rise and the left fade to appear. A strip test should also sample pixel redness at the edges.